The volume ceiling can stop working. Two restores can finish at about the same time, for example the one at start-up and the first one triggered by a device notification. When that happens, the guard may end up listening only to an output that is no longer the default. Then another program can raise the real default output above its ceiling and nothing lowers it. The guard should keep enforcing the ceiling on whatever output is currently the default.

Right now `CeilingGuard` holds a single `watched_` device. `watchDefaultOutput` looks up the default output under the mutex, drops the listener on the old device and attaches one to the new device. The comment assumes the later of two restores also saw the later default, but that ordering is not guaranteed. The start-up restore and the first notified restore can interleave so that the last caller to take the lock registers a stale device. Once that device is no longer the default, its events are irrelevant and the real default goes unwatched. `check()` also ignores which object fired, so it reacts to any watched device.

Instead of trying to get the order right, I'll have the guard keep listening to every device a restore acted on and have each event decide for itself. `watch(device)` takes the ID from the caller, so the helper delegate passes `getOutputDeviceID()` itself. It skips devices already in the list and devices whose `addPropertyListener` fails. It appends to a deque and evicts the oldest, removing its listener, once the count goes past a small limit (eight). `volumeChanged` forwards the object ID, and `check(changed)` returns early unless that ID equals the current default output, so a stale listener does nothing.

Tests should cover a few cases:
- An event from a non-default watched device doesn't touch the volume.
- Re-watching the same device doesn't add a second listener.
- The ninth distinct device evicts the first one and removes its listener.